WrapText has grown into one long function that is hard to read and change. It carries three local lambdas, inline bookkeeping for the next break character, a doubling search for where a line stops fitting, and a bisection for cutting over-long words, all inside one loop. I want the wrapping logic split into small, separately readable pieces so each step can be understood and checked on its own. The lines produced for any text, width and font must stay exactly the same, and long texts must still wrap in linear time.

Today WrapText builds optional font metrics and then defines a width lambda (measure with trailing blanks trimmed, in pixels or characters) and an emitLine lambda (push the trimmed line unless it is empty). The loop then keeps nextBreak and breakFound by hand, because pos only grows. For each piece it copies line into before and defines a prefix lambda over before plus the text from pos. It measures prefixes of doubling length, starting at up to 64 characters, to find the first one wider than maxWidth. When a lone word is too wide, it either bisects for the longest fitting prefix (with metrics) or takes max(maxWidth, 1) characters. Every step works, but they are tangled together, so the loop body is hard to follow.

I will move each step into its own helper in the anonymous namespace. The two lambdas become free functions, and they take the metrics and the output vector as parameters. The break bookkeeping becomes a small class that holds the text and the break characters. It answers where the piece starting at pos ends, and it keeps the same rule that it searches again only after pos has passed the cached break. The line plus the piece becomes a struct of references and offsets with Size and Prefix, so I can pass it to the measuring helpers without joining the strings. The doubling search and the bisection each become a function that returns a length. A zero from the doubling search still means that everything fits. The loop body then shrinks to a few lines. I prefer free functions to keeping the lambdas, because the helpers can then be read and tested without the loop's state around them.

One real difference is that the candidate refers to line directly instead of a copy in before. I have to check that line is not changed while the candidate is still read. In the fitting branch, End is read as a plain offset, so appending to line first does no harm. In the cut branch, Prefix and line.size() are used before line.clear(). In the other branch, line is emitted and then cleared. So the copy was never needed, and dropping it saves an allocation per piece.

For the bisection I must keep the bounds exact. It starts with low at 2, high at tooWide minus 1 and k at 1, and it loops while low <= high and high >= 2. When tooWide is 1, high is 0, the loop never runs and k stays 1, so every line still takes at least one character. The caller reaches the bisection only with a nonzero tooWide, so tooWide minus 1 cannot wrap around. Without metrics the character-count rule is unchanged, and the emitted prefix is still capped at the candidate's size. The pos advance still counts only characters taken from the text, not blanks carried in the line.

The formatter also rewraps a few long expressions, such as the style bitmask in ParseStyle and the DrawStyledText signature. Those edits only move line breaks. Alongside this, the window class's CreateControls is being split into named parts in the same spirit. Those are separate declarations, and their bodies still need their own check.

Tests should pin the output of WrapText rather than the helpers' internals. They should cover a word longer than the line, both with metrics and in character mode, including maxWidth 0 and 1. They should cover a piece made only of blanks after a carried line, text with no break characters at all, trailing blanks, and text that is entirely blank. A long text with many breaks should confirm that the result matches the previous output and that the run time stays linear.